Choosing an image file for a layer reports failure as a bare text, where an empty text means success. Other document operations already report failures as structured errors. This one should do the same, so callers handle failures the same way everywhere while keeping the user-facing message.

Today chooseImageFile in this header returns a QString, and an empty string means it worked. Callers have to test for emptiness, and nothing records where the error came from or which file was involved. The document storage code already speaks Result<void> and Error, with a code, a place, a message and a path. So I am changing the declaration to return Result<void> and including base/Error.h here. I am not adding an error-out parameter or a bool, because Result is what the storage layer around it already uses.

In the implementation, each refusal becomes an Error with ErrorCode::Invalid, carrying the translated text as its message and the file's path. The one exception is a read failure from readRegularFile: I pass that error on, with its message set to its full text, so the system's reason still reaches the user. I also mark the change as its own undo step here. Every caller that tests for an empty QString has to switch to testing the result and showing error().message. A test should check that a non-image layer gives an error whose message is the layer text, that an unreadable file gives the read error, and that success has no error.